When a redaction removes the only drawing of a form XObject, that form is correctly left out of the output, but the XObjects the form itself draws through its own resources are not. If those images are also named in resources that other pages share, and no page draws them, their data still travels in the redacted file. For example, an image drawn only inside a form that was drawn only in the redacted area survives. Anything that no longer gets drawn because its drawing form went should be left out too, unless something else still draws it.

Today `leave_out_undrawn` takes a set of candidate XObjects and asks `holders_of` which objects name them. `Drawing(doc, candidates)` then walks the pages' content, following forms, and records only the candidates it meets. It stops early once every candidate has been seen. Whatever candidates remain undrawn become `gone`, and their references are stripped from the holders. Only the candidates themselves can go. An XObject that a candidate form draws through its own `/Resources` is never a candidate, so it is never considered.

That is the gap. A form such as FmOwn goes because its one `Do` was in the redacted band. The image it draws, ImDeep, is also listed in the shared XObject dictionary, and nothing else draws it. That shared entry keeps it reachable, so DEEPIMAGEDATA still reaches the output even though no surviving content paints it.

I'll fix it by widening what can go. First I walk outward from the candidates. For each one that is a stream with resources listing XObjects, I record what it lists, and I repeat this for each newly reached object. This is a new helper, `listed_by`, which fills a `reach` set as it goes and returns a map from each form to its listed XObject numbers. `holders_of` is then asked about all of `reach`, not just the candidates, so the shared dictionary that names ImDeep counts as a holder.

Next, `Drawing` must report everything drawn, not only the candidates. The candidate filter in `draw` goes, and so does the early exit in `run`. I could have passed `reach` in as the candidate set instead. But the plain "everything drawn" answer is simpler and does not tie the walk to a set computed elsewhere. The cost is that the walk no longer stops early. Decoding stays capped by the existing `allowance_` budget, so I don't expect that to hurt much.

Finally, `gone` is built transitively. I start from the undrawn candidates, and for each gone object I look at what `listed` says it lists. Anything among those that is undrawn joins `gone` and is followed in turn. There are three edge cases. An object that is still drawn elsewhere never goes, and I don't follow its listing either, since it keeps its own resources alive. Cycles among forms' resources end because both `reach.insert` and `gone.insert` only push an object the first time it appears. An image or other non-form in `reach` simply has no resources entry, so it lists nothing. The listing is read from `doc.objects`, while holders come from the finalized `objects`; that split matches how the code already divides the two.

The test fixture `undrawn_file` gets a form with its own resources, object 13. That form draws object 14, DEEPIMAGEDATA, and page one draws the form in the band. The shared XObject list names both objects, so the nested image stays reachable through that shared list once the form goes. The expectations for the inherited, shared-resources and shared-list variants should then add DEEPIMAGEDATA to the data that must not travel. BOTHIMAGEDATA should still travel, because the second page draws it. With `through_form`, ONLYIMAGEDATA is drawn through Fm and is kept. That checks that drawn objects are kept even when a form without resources of its own draws them.